The editable vertical text widget needs a caller-supplied focus node. Without one, construction fails with "needs a controller and a focus node." The widget also keeps that node in step with Qt's real keyboard focus by hand, so tests must toggle the node separately from the widget. The field should track Qt's focus itself and need only a controller. A single source of truth stops the two focus states from drifting apart.

Today the widget reads `config.focusNode` at construction and connects its `focusRequested` to `setFocus`. `focusInEvent` and `focusOutEvent` forward to `node->setHasFocus`. The state object listens to the node's `focusChanged` and answers `hasFocus()` by asking the node. So focus lives in two places: Qt's focus and the node's flag. Only the widget events connect them, and anyone can set the node directly. The test that shows the caret blink stops calls both `clearFocus()` and `setHasFocus(false)`. I could keep the node and just make it optional, but that keeps the duplicate state. Instead I drop the node from the config. The state keeps an `m_hasFocus` flag that the widget sets through `handleFocusChanged` from the Qt focus events. When the state wants focus, for example when an edit arrives on an unfocused field, it emits its own `focusRequested` signal, and the widget connects that to `setFocus`.

Several other pieces change with it. The constructor check now requires only a controller. `setConfig` stops rewiring the focus connection. The constructor's "already focused" call goes away, because Qt's focus events now drive focus. Tests should clear focus through the widget alone and still see the caret hidden and its timer stopped. Autofocus should report focus through `state().hasFocus()`. Any other callers that set `focusNode` probably need updating too.